The passport tool can compare two documents and summarize one, but it cannot simply list what a passport holds. Anyone who wants the full inventory in a spreadsheet or another program has to parse the XML themselves. I want a `list` command that prints every entry in document order. It should offer a plain text form, a `--csv` form that a spreadsheet opens cleanly, and a `--json` form. Each value must appear exactly once and read back as written, whatever characters it contains. Broken or empty documents should be handled as the other commands handle them. While at it, the sizes in the summary's largest-files section should line up.

Today the tool has `diff` and `summary`. The summary's largest-files section prints each line as two spaces, the size, two spaces and the path. Sizes of different lengths therefore start at the same column and end ragged, so a 20-digit size and a 2-digit one are hard to compare at a glance. I'll pad each size on the left to the width of the longest size among the listed files. The existing summary test then expects the 18446744073709551615 line unchanged and the shorter sizes indented to match it.

For `list`, the diff JSON report already builds `json_identity` and `json_entry` privately. I'll move them into a shared place so the list JSON and the diff JSON describe a document and an entry the same way. Since the JSON keys should be camelCase ("fileVersion", "productName", "changeTime") rather than the human labels, each entry field gets a separate key next to its label. Size should be a bare JSON number rather than a string, and the diff report should use the same per-field rendering for its old and new values. The diff test changes to expect `"size":1024` and `{"field":"size","old":1024,"new":2048}`.

The text form should be one line per entry: the checksum, or "-" when there is none, then the size, then the path quoted by `plain_text` when it holds a control character. It gets no alignment here, since the output is meant for reading back. The JSON form puts the document identity on the first line, then `"entries":[`, one entry per line with commas between, then `],` and `"count":N}`. An empty passport still gives `"entries":[],` and `"count":0}`.

CSV is where the edge cases sit. I'll use a header row with the full path, folder, name and every field key, and CRLF line ends. A value containing a comma or a quote is wrapped in quotes with inner quotes doubled. A value that begins with `=` or `-` would be computed by a spreadsheet instead of shown, so it gets a leading apostrophe, which goes inside the quotes when quotes are present. The test exercises this with a file named `=HYPERLINK("x",1).exe`, described as `-2+3`, from the company `A, B "and" C`. The path column starts with `C:`, so it needs no apostrophe. A tab inside a name passes through unquoted, and so does Cyrillic text.

Argument handling must reject cross-command options. `list --html` is an unknown option for list, `--csv` together with `--json` is refused with the "exclude each other" wording, and a second path is an unexpected argument. `diff --csv` must stay unknown for diff. The help line for exit codes has to say that 0 means done for summary and list. A truncated document must give exit 2 and "cut short" in all three forms. Ideally nothing is written before the reader fails, but at least the error must surface.

The test should pin the exact text and CSV output and the exact first JSON entry. It should spot-check the huge size, the empty checksum and the escaped tab, and check the line count. It should also cover the empty and truncated cases and the new usage messages. Separately, sizes and times in the HTML diff get a non-wrapping, right-aligned number cell. That is a matching cosmetic fix I'll keep alongside.